Both blank journals, the local SQLite one and the server one, fill in each blank's user the same way in readRows and in check. Each one gathers the non-empty codes, reads the users once, and copies each match back. That is four copies of one loop, and they can drift apart. The goal is one shared behaviour, so that a journal row and a check result always get their user's record the same way.

Today SqliteBlankJournal and ServerBlankJournal each collect the non-empty user codes into a std::set while they fill rows or checks. Each then calls readUsers once and replaces row.user wherever the map has that code, returning readUsers' status. The four copies differ only in the element type (BlankRow or BlankCheck) and in how the status variable is named. So I am putting a single template, nameUsers, in this header. It works over any range whose elements have a user.code, and it takes the reading step as a std::function so that each journal can pass its own readUsers through a lambda. I chose a callback over a virtual hook because the two classes probably share no base that exposes readUsers.

There is one small behaviour difference. When no codes are collected, the helper returns an empty status without calling read at all. The old code always called readUsers. I need to check that an empty StorageStatus means success and that readUsers had no needed side effect for an empty set. Rows whose code has no matching record must keep their bare code. A test should cover mixed rows: empty codes, known codes, and unknown codes.